The main shell window currently has no rules for where its pages may go. Links and popups from the page are not kept in the app or handed to the system browser, and script-opened windows are not allowed or placed on screen sensibly. The main window should get these page policies when the shell is set up.

Today setup_shell configures the builder with inner size, maximized state and the download handler, then builds the window and returns. Nothing governs navigation or new-window requests, so the page's own behaviour decides. The new page_policies module has the pieces for this. is_in_app_url accepts blob, data, about and the app scheme, plus http or https only on the app's localhost host. may_hand_to_system accepts http, https, mailto and tel for the system opener. There is also monitor-overlap logic for placing popups. I only need to wire these into shell setup.

Some policies must sit on the builder before build, so add_page_policies takes the builder, the app and the title. Others need a live window. After a successful build I look up main_window(app), call attach_main_window_events with the app and the window, and call allow_script_windows on its web_view. I guard each lookup so a missing main window is skipped quietly and is not treated as an error. Tests should pin the URL classification: a NUL inside the address, a host other than the app's localhost, and unknown schemes. They should also pin the popup overlap edge cases with very large positions and sizes.